Today the simulator can only make a pseudo-terminal of its own and publish a link to it. That means the program under test always talks to a pty and never goes through a real serial driver. I want to point the simulator at a line that already exists, such as a virtual machine's serial port (a Unix stream socket) or a USB gadget's tty, and have it serve the Brio+ protocol there. Then the whole path, driver included, gets exercised.

I also want to make the simulated module stop reading after a given number of bytes. That lets me test how the program copes when its output backs up.

Right now main parses the options, checks for stray arguments, starts the runner and prints one line. That line names the published link, the pty's slave path, the memory size and the page size. Everything assumes the runner made its own pseudo-terminal. Start prepares the runtime folder and publishes a link, so there is no way to aim the simulator at an existing device. The program then never meets a real tty driver or a VM's serial backend, and bugs in those paths stay hidden.

The runner gains a Device option and a StallAfterBytes option, and Start takes a separate branch when Device is set. The front end's job is small. It accepts a --device PATH option and a --stall-after N option, and passes them into options.Device and options.StallAfterBytes. It documents both in Usage and changes the header comment to cover an existing line. --stall-after goes through the same number() helper as the other numeric options, bounded from 1 to 0x7FFFFFFF, and is cast to long. Zero keeps its runner meaning of "always reads", so there is no reason to let the user pass it.

One combination has to be refused. --hang-up-after works by offering a fresh line, and a line owned by somebody else cannot be replaced; the runner's comment says the line is never replaced. So when Device is non-empty and Config.Faults.HangUpAfterBytes is above zero, I print a message saying --hang-up-after needs a port of its own and exit with 2, the same code as other usage errors. I put that check after the stray-argument check and before the runner starts, so nothing gets opened. Leaving it to the runner would produce a fault that silently does nothing, and that is worse than an early error.

The startup line also has to change. With a device there is no link, and LinkPath would probably name something that was never created. So in device mode I print "line PATH" with memory and page instead. The pty case keeps its existing format, because scripts may parse that line; the "port" wording must not change. The --device text in Usage says nothing is published, which matches the runner skipping the runtime folder entirely.

The stall is mostly the runner's work. It lives in Run's loop and stops taking bytes once the count is reached, so the far side's writes back up. The front end only forwards the number. I should still check that the remaining code in main needs nothing else for device mode: signal handling and the later Stop call probably work unchanged, since Stop is described as idempotent.

Tests belong in the runner's test file. One opens a pty pair, hands the slave to the runner as Device, and checks the following: the identify reply arrives untranslated, which depends on raw mode; nothing is echoed; SlavePath equals the device; and no folder is published. A second test listens on a Unix socket with StallAfterBytes set to 2. It checks that two 'S' requests are answered and a third is neither answered nor recorded, and that Stop still returns after the far side closes. For the front end it is worth checking by hand that --device together with --hang-up-after exits with 2 and the message.